Before writing a schedule onto a removable medium, the person sees nothing about what is already on that medium. They cannot tell that it last got a different schedule from this computer, or holds one written elsewhere. They also cannot see what the write would change, or how long the new schedule keeps playing. Show that before the write so nobody overwrites the wrong stick blindly.

The header already gives the medium's identity and key (MediumKey, MediumAbsence, the write history in PublishSettings), but nothing looks at the schedule files sitting on the destination. I want one call, MediumLines, that returns the text lines the confirmation shows. It reads the directory for .VLM files, matching the extension case-insensitively and skipping dot files. It splits off the file whose name matches scheduleName, ignoring case. If the history holds a last write to this medium under a different name, it mentions that with its date. If there is no history and other schedule files exist, it lists them as written elsewhere. If the same-named file reads cleanly, it lists the differences via ScheduleDifferenceLines. Otherwise it says the schedule is new. Horizon lines for today come last.

Because it reads the disk, the comment must say to call it off the window's thread. The header needs the schedule and civil-date includes. dirent moves out of the POSIX-only block, and the Windows build probably needs checking for that. Tests should pin case-insensitive matching, the history-vs-foreign precedence, and the unreadable-file fallback to the new-schedule line.